The conversion workspace has two problems with paths and removal. If the temporary-folder variable (TMPDIR, TMP or TEMP) holds a relative path, the workspace directory is relative too. Spine runs in a different directory and is given full paths inside the workspace, so those paths resolve to the wrong place. Cleanup is also unreliable on Windows, where a junction left inside the workspace can be treated as a folder and walked into, which would delete files outside the workspace. The workspace path must always be absolute, and cleanup must remove any link itself, never what it points to.

At present `systemTempDirectory` returns whatever `std::filesystem::temp_directory_path` gives back. That is built from TMPDIR, TMP or TEMP, so a relative value yields a relative workspace. Spine runs from its own working directory, so every full path handed to it inside the workspace is resolved against that directory. The fix is to pass the temp path through `std::filesystem::absolute` while our own working directory is still the one the variable was meant for, and to treat a failure there the same way as failing to find a temp folder. `removeTree` currently decides whether to descend by calling `symlink_status` and `is_directory`. On Windows the standard library can report a junction as a plain directory, so the walk goes inside it.

To fix removal I am moving the per-OS work behind a small module, `workspace_files`, with `entryKind`, `removeEntry` and private create and write helpers. On Windows the kind comes from the raw attribute bits. Any reparse point counts as a link, whether it is a folder or a file, and this check comes before the directory bit. I could have special-cased junctions inside `removeTree` itself. Keeping the rule as a pure function, `entryKindFromWindowsAttributes`, is better because it can be tested on any host rather than only on a Windows machine with junctions. `removeWorkspace` should use the same kind query to check for a leftover directory.

This test file needs two cases. The first switches into the folder that contains "relative-temp" using a guard that restores the working directory, sets all three temp variables to that relative name, then checks that the workspace directory is absolute and that its parent is equivalent to the real folder. The second pins the attribute mapping. FILE_ATTRIBUTE_REPARSE_POINT (0x400) combined with either the directory bit or the archive bit maps to link. The directory bit alone, or with read-only, maps to directory. Archive (0x20) or normal (0x80) maps to other.